The yearly target planner accepts a target of zero or less, in both the command line and the Qt screen, and goes on to produce a plan for it. Such a target has nothing to plan. Both front ends should reject it with one clear, shared message saying the target must be greater than 0 €.

In the command-line planning command, the action parses `target_annuo` with `leggi_importo`. It returns `uso_errato` only when the amount cannot be read, then prints `Strategy72Engine::calcola_target_profit_annuo(*annuo)` as JSON. A parsed value of 0 or a negative number goes straight to the engine. The Qt screen is being given the same check. So I add one shared predicate, `problema_target`, in the planning engine rather than writing a `<= 0` test in each front end, and both show identical wording. It returns an optional message, and only strictly positive values pass.

Here I include `engine_lotto/pianificazione/target_profit.h`, which is probably where that predicate is declared; I should confirm it. Right after the parse check I return `uso_errato(*problema)`, so a bad target takes the same usage-error path as an unreadable amount. Tests should pin down the exact message for 0, rejection of -1, and acceptance of 0.01.